The lost-samples status test retries Run inline until a capture of the scripted 1 kHz board is read on time, and skips if it never is. Other tests that read paced captures need the same retry-then-skip rule. It should be shared, so that each test does not carry its own copy of it.

Right now StatusLineCountsTheConversionsLost clicks Run up to five times. It stops once scripted_port::readLateness_ms() is under 0.45 periods, and afterward it checks the lateness again to decide whether to call GTEST_SKIP. That logic only fits the one test, and the second check repeats the loop's own condition. Any other timing-sensitive test would have to copy all of it. I'll move the loop into the shared test helpers next to clickRun, as a function that takes period_ms and returns whether an on-time read happened. Those helpers need scripted_port.h included for that.

The caller keeps the GTEST_SKIP and its message. A skip has to come from the test body, not from inside a helper. The message can still report readLateness_ms(), which holds the last attempt's value. The limits stay exactly as they are: five attempts, strictly less than 0.45 × period. The test itself should keep skipping on an overloaded machine and keep checking the status regex when a read lands on time.